The settings pages carry a lot of boilerplate for plain on/off options. Each checkbox that only flips one flag of a group, with no rule attached to it, needs its own one-line setter declared and defined in the model and passed in at the binding. Examples are the remote server's enable, persistent, report-events and encryption boxes, and the cloud page's reporting and privacy boxes. I want such boxes bound straight to their flag, with no behaviour change, so adding an option stops costing a setter.

Today a checkbox on the remote page, such as the enable box or each entry of kOptionBoxes, is bound with Bind().Check by passing the group, a pointer to the bool member and a function pointer like SetRemoteEnabled or SetRemoteUseEncryption. Each of those setters only assigns the flag. The OptionBox table carries an extra set column just for them. The cloud page does the same with SetEveryEvent, SetStayConnected and the three privacy setters. None of them enforces a range or cleans input, unlike SetRemotePingMinutes or SetPingPeriod, so they add nothing beyond the member pointer.

I'll give the binder a Check overload that takes only the member pointer and reads and writes group.*field itself, going through GroupOf(group) just like the other Check overloads. The overload with a setter stays for flags that do follow a rule. SetHeartbeatEventEnabled, for example, keeps it. SetAccountFromLastPstnEvent on the reporting page can move to the new form, but I still need to confirm its model setter is really plain before deleting it. I'm not replacing each setter with a lambda at the call site, because that just moves the boilerplate around.

After that, the setter column goes from OptionBox and PrivacyBox. The plain setters are deleted from the header and the source, and the "Page setters" section keeps SetRemotePingMinutes and the text cleaners. The tests that called those setters should assign the fields directly and still pin down what follows from them. That means RemoteDetailsShown, RemoteKeyFieldEnabled, the first byte of RemoteSettingsBytes, and the cloud's EventLogListEnabled and PingPeriodListEnabled.